Every 30 ticks the logging pass rewrites the log row of each device with logging on. It does this with a separate write for each device, so a busy device table means many separate writes to the log file in one tick. The rewrites of one tick should reach the log as a single all-or-nothing write. If the file is locked, none of them should land and the call should fail the way single updates already fail.

Right now `logging_pass` calls `writelog` once per device on every 30th tick when `log_option` is 1. That probably ends in one `update_connection` each, and each one is its own implicit transaction. I'll gather the rows in the loop with `row_of(device)` and pass them to a new `LogDatabase::update_connections`. That method opens `BEGIN IMMEDIATE`, calls the existing `update_connection` for each row, and then commits. On any exception from the updates or the commit it runs a plain ROLLBACK and rethrows. I'm reusing `update_connection` rather than writing a multi-row UPDATE, because it already prepares the statement and binds the 64-bit `dload`/`uload`. If the list is empty it returns at once, so a tick with nothing to rewrite opens no transaction at all. A row whose id matches nothing just changes nothing, the same as a single update returning false. I still need to check that `writelog` had no other side effect beyond the update that is now skipped.

The tests should pin down three things. First, a batch changes exactly the listed ids (a and c) and leaves b untouched. Second, a 64-bit value such as 5000000000 comes through intact. Third, when another connection holds a write lock past the wait, the batch throws `LogDatabaseError`. After that lock is released, later single updates must still work, which shows the failed batch left no transaction open.